When a configuration page opens from the main window's menu, it appears wherever the window system puts it, with no regard to where the main window is. Pages should open centred on the main window, and they must stay fully on the screen even when the main window sits near an edge.

Right now ShowPage only calls exec() on the TConfigForm. The dialog's position is left to the platform default, which often has nothing to do with the main window. Both OpenPage and OpenPortPage go through ShowPage, so I'll give it the TMainForm and do the positioning there, just before exec(). I'll take the form's frame size, centre it on the main window's frameGeometry, then clamp left and top into the available geometry of the main window's screen. The clamp uses right()/bottom() + 1 because QRect's right and bottom are inclusive. I'll guard against screen() returning null. I'm working with the frame and not the client geometry so the title bar is counted too.

In the existing PageTest that opens each page, the test should check two things. The page's frame centre should match the main window's horizontally within a few pixels, which allows for rounding and decorations. The page's top-left should lie inside the available area.